Before every exchange with a host line, the port code always sleeps the full exchange pause, counted from the moment the sleep starts. Any time the line has already been quiet, whether from the driver's own work since the last exchange or the overshoot of a previous sleep, is added on top. Polling is therefore slower than it needs to be. The pause should mean "at least this long since the line last carried traffic", measured per line across every driver object in the process. An explicit wait just before an exchange should still be followed by the whole pause.

Right now `PortExchange` checks the budget, calls `platform::Sleep(kExchangePauseMs)`, installs the receive handler and runs the guarded send-and-receive. The sleep is relative, so the real gap on the wire is the pause plus everything that happened since the previous exchange ended. None of that history is tracked. The line number is one wire for the whole process, yet each driver object behaves as if it alone used it. What I want is a gap of at least the pause between exchanges on a given line, and no more than that.

My approach is to keep a per-line record of when the line went quiet, in a process-wide table of atomics indexed by point and sized `kPointCount + 1`. I stamp it with a monotonic time right after the exchange returns. I take the completion flag from `CallAbsorbingFailures` first, mark the line, and only then substitute the port's error result. That way a failed exchange still counts as line traffic.

Before the next exchange, I wait until the pause has passed since the later of two times: when the line went quiet, or when the caller's own latest sleep ended (`platform::LastSleepEnd`). I use an absolute `SleepUntil`, so the sleep does not overshoot relative to its start. One alternative is to keep a relative sleep but shorten it by the elapsed time. I rejected it because it would still stack scheduling slop on top.

There are a few edge cases. A line that was never used has no stamp (`kNever`), so it waits a whole pause from now. `kNever` probably orders below any real time, given that it survives the max and is tested afterwards. The deadline is also capped at now plus one pause, because a stamp installed under a different clock could lie in the future. If the deadline has already passed, no sleep happens at all.

This needs `Monotonic` and `SleepUntil` on the time source. The POSIX side gets `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. The Windows side gets a performance-counter `Monotonic` that splits the count into seconds and remainder so the multiplication cannot overflow. How Windows provides `SleepUntil`, and where `LastSleepEnd` gets recorded, still needs a look.

Tests on a fake clock should pin down several behaviours. An exchange after a long idle period does not sleep. Back-to-back exchanges are spaced by exactly the pause. An explicit sleep followed by an exchange waits the full pause after that sleep ends. A fresh line waits a full pause. The stamp is written even when the port service fails. Two link objects on the same point share one stamp.